The doctor command of the ort310 command-line tool prints all of its findings and advice in fixed English. The texts cannot be picked up by Qt's translation tools, so users of a translated build still get an English report about printer ports, SMBus adapters, missing kernel modules and group permissions. The printer-port count also reads "port(s)" instead of forming a proper plural. The doctor output, both the human report and the advice inside the JSON, should be translatable like the rest of the interface, with plurals handled correctly, so that non-English users can act on it.

Today every user-facing sentence in the doctor code is built with QStringLiteral. That covers the "no Linux component" notice, the access advice from accessAdvice, the per-port and per-adapter states in examine, the module advice, and the headings and closing lines printed by doctor. QStringLiteral is invisible to lupdate and never passes through a translator, so none of it can be localised. The cause is just that: the strings were never marked.

The obvious move is to wrap them in tr(). But the code is made of free functions in an anonymous namespace with no QObject to hang tr() on. I could call QCoreApplication::translate with a context string at every call site, but repeating the context literal dozens of times invites typos that would split the strings across contexts. Instead I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context ort::cli::Doctor, and call Words::tr everywhere. That gives one named context for translators and a short call. It needs QCoreApplication included.

I have to be careful about which strings to mark. JSON keys like "linux_component", "advice" and "problem" must stay QStringLiteral, because they are a machine contract. The "?" placeholder for a missing base, the udev kernel patterns such as "i2c-[0-9]*", the adapter line format "  %1  \"%2\"  %3" and the "  - " bullet are not prose and stay as they are. The port line "  %1  base %2  %3 root:%4  %5" does contain the word "base", so I'll mark it and let translators reorder it. The advice and problem strings that go into the JSON will become translated too. That is probably acceptable, since they are human text, but it is worth noting.

The printer-port advice uses "%1 printer port(s)". I'll switch it to %n with the three-argument tr overload, passing nullptr as the disambiguation and view.systemPorts as the count, so the plural can be written properly. I need to check that systemPorts converts cleanly to int for that overload. The strings with embedded shell commands, such as usermod, modprobe and the udev rule text, carry %-placeholders that translators must keep. Reordering is fine because arg fills the markers by number. In accessAdvice the code uppercases join[0] when no prefix is prepended. That still works on translated text, though it assumes a translation never starts with a character whose uppercase form differs oddly. That is acceptable.

Elsewhere in the project, the translation sources (.ts files and the project's lupdate setup) probably need this file picked up so the new context appears. I still need to check whether the CLI installs a translator at all before this pays off at runtime. Without one, tr returns the source text unchanged, so behaviour stays identical.

For tests, the main thing to pin down is that the untranslated output is byte-for-byte what it was, both the text report and the JSON. The one exception is the port count sentence. With no translator loaded, %n renders the number and keeps "port(s)" literally, so the existing expectation should still match. A test with systemPorts set and no ports should confirm that. A check that the JSON keys are unchanged would also guard against someone later marking keys for translation.